When the CSV files we export are opened in a spreadsheet, a text value that starts with "=", "+", "-", "@", a tab or a CR runs as a formula. Channel names such as "-1-2A" or "=A1" are affected, and so are port and message text in the fleet log. Those cells should open as text. They should also read back unchanged when the file is imported again, while numbers and the lone "+" or "-" in the Duplex column stay as they are.

Today CsvLine only quotes fields for separators, quotes, line breaks and blanks at the ends, so a name like "=A1" goes into the file bare and a spreadsheet evaluates it. I cannot apply the fix inside CsvLine for every field. The channel file needs "-0.600000" to stay a number and Duplex's lone "+" and "-" to stay signs. So I'm adding a separate step that only text columns go through. It puts a "'" before any value starting with one of "=+-@\t\r", but skips a lone "+" or "-", which no spreadsheet runs. A reverse helper strips that mark on import.

For the round trip to hold, a value that already starts with "'" followed by a formula-like rest ("'=x") also gets a mark, becoming "''=x". A plain "'x" is left alone. The reverse strips the "'" only when the rest still needs a mark. The channel RowOf wraps the name, ReadName unwraps it, and the fleet log wraps port, model, identity, backup and message. Tests should check each case both ways, including "+", "-", "", "'=x" and "'x".